Walking the registry the way scanners do, enumerating every key and every value through the ANSI access layer, costs more than it should on large hives. Each value's name and data is converted into a fresh string on every call, and the values of every key that gets visited end up decoded and held in memory. We want this walk to be cheap in both time and memory. It must still give exactly the same answers, which means each key's own values, in the right order, and it must reflect writes made through any path, whether a handle or another accessor.

At the moment EnumValue, QueryValue and QueryInfoKey go through key->Values() and key->FindValue(). As far as I can tell, that decodes the key's values and keeps them on the key. Each EnumKey, EnumValue and QueryValue call also builds a temporary ANSI string through ToAnsiData or Utf16ToAnsi before checking its size against the capacity. For a full walk, that means one allocation per name and per data item, plus every key's decoded values held at once. The benchmark currently reports the store walk first and the access walk second. I plan to reorder it and relabel the columns so the access walk is measured as the main figure.

My plan is to have RegistryAccess decode a key's values into its own reused buffer, a per-accessor peek_ object, instead of keeping them on the key. Sizes get checked before converting. One ANSI byte per UTF-16 unit makes the name check exact, and string data is half its byte size. The output is then written straight into the caller's string with the Into helpers. Caching on the key is what the code does now, and it is exactly what inflates memory. A single reused buffer only pays off if it can never return stale contents.

That staleness risk is what the new test has to pin down. It opens two handles, "Software\Counts\One" with four values and "Software\Counts" with three. It enumerates them alternately so a short key follows a long one, and it checks QueryInfoKey's count. It looks up "B" case-insensitively and looks up a name "4" that exists only on the other key, expecting kErrorFileNotFound. It then writes through SetValue on the handle, and writes through a second RegistryAccess with WriteValue. After each write it re-enumerates to confirm the buffer follows the change and does not replay old data. Invalidation on writes from another accessor probably needs a generation check inside peek_, and that is worth verifying.